Several routines share one pattern: read a converted array's buffer, then separately check that it has the expected vector or matrix shape. Each call site repeats both steps, and some shared helpers (the shuffle, the distinct-draw loop) are kept locally in one routine's file. The goal is to fold these into shared helpers so that every routine reads and validates its inputs, and draws values, in one consistent way, with no change to results.

In copypick's fallback path, fitnV is negated and argsorted, cast to int32 and reshaped to shapeAt(fitnV, 0). The ranks are then read through readBuffer, and requireVector checks that the kept array is one-dimensional with as many elements as fitnV has rows. The order matters because a subclass can return another number of rows. The read-then-check pair also appears in rangesow, genesArg and matrixAs. I want one helper that does both steps. readVector<T>(obj, n) and readMatrix<T>(obj, rows, cols) go next to readBuffer. They keep the ValueError, so a bad shape still fails before orders or nind are used. The requireVector and requireMatrix declarations move up above the templates that call them. In copypick I compute the ranks object and the row count first and then make a single readVector call.

_copypick also calls pick::shuffle. I move that shuffle to crand, next to Stream, because the generic draw helpers belong there. I need to confirm that the crand version keeps the same forward Fisher-Yates loop, i + below(n - i), with the last step still taking a draw, so seeded outputs stay identical. Tests should pin seeded copypick output and check that a subclass whose reshape changes the row count raises ValueError.